The first conversion that asks for a given set of inks stalls while the ink matcher works out its colour-to-ink table, 64 cells per channel. For six inks this takes about 30 ms, far more than the "few milliseconds" the shared() comment promises. The built-in palettes and ink sets are known ahead of time, so their tables should come ready-made, and any other palette should still be built at run time. The table should also be laid out so that colours near one another sit near one another in memory, which keeps the diffusion's lookups cache-friendly.

Today the only InkMatcher constructor does all the work. It places the box around the inks of the set and fills m_cellOfStep with plain cell numbers as bytes. It then walks every r, g, b cell in row-major order, takes the cell's centre on the squared spacing, and stores nearestPoint of its perceptual value. inkOfCells reads the table back at (red * kCells + green) * kCells + blue. InkMatcher::shared caches up to eight matchers, but every new palette, set or distance still pays the full cost of building the table.

I want two things: tables worked out at build time, and a Morton layout. They fit together. If the three cell numbers' bits are interleaved with blue lowest, a 4×4×4 block is 64 bytes, one cache line. Nearby colours then land in long stretches of the same ink, and that makes run-length coding compact. Baking the raw 262,144 bytes per table into the binary would be wasteful. A run packed as length × 8 + ink needs only three bits for the ink, which covers up to eight inks, and decodes with a single insert per run. The build step that emits these tables probably needs a public runs() that gives the same encoding, and I still need to check how that generator is wired in.

I can make the Morton layout cheap at lookup time by spreading the bits in advance. Each m_cellOfStep entry stores spreadBits(cell) instead of the cell number. A 6-bit cell spread three apart reaches bit 15, so the entry type has to widen from uint8_t to uint16_t. inkOfCells then ORs the three spread values, shifted by 2, 1 and 0, with no per-lookup bit-twiddling. cellIndex gives the same index from plain cell numbers for the builder and for anyone reading cells().

To keep the box and step-table setup in one place, I'll move it into a private constructor that takes the palette and set. The table-computing constructor and the run-decoding constructor both delegate to it. The computing one then reads the box ends from m_low and m_highest rather than from locals. It also writes each cell at cellIndex(r, g, b) instead of through a running counter, because Morton order no longer matches the loop order.

shared() keeps its cache. On a miss it first looks through the precomputed tables for one whose set, distance and inks (by sameInks) match, and decodes it. Only if none matches does it build the table. The decoder should assert that the runs add up to exactly kCells³ cells, since a short or long table would silently misindex. Matching has to include the distance, because a table built for one metric is wrong for another. One risk is a precomputed table going stale when the palette numbers or the centre formula change. Keying on the ink values through sameInks means a changed palette falls back to building, but a change to the algorithm would not be caught that way.

The test has to guard that staleness. For each built-in palette (measured and nominal) and each ink set (All and BlackAndWhite), it finds the matching precomputed entry. It checks that the decoded cells equal a freshly built table cell for cell, and that shared() hands out the same cells. It also asserts that four entries are found, so a missing entry fails the test instead of passing vacuously. I'll add a benchmark argument comparing the built path against the decoded one. I'll also update the header comments: the 30 ms figure on the computing constructor, and shared() now preferring the build-time tables.